The camera page needs to use the same Lensix capture control that recording uses, but the recording front gives it no way to reach that control. If the control could not be made when the bar was built, nothing ever tries again. The camera page should get the shared control, with one retry if creation failed earlier. Once that retry works, recording should become usable too.

Right now CRecordingFront builds its ICaptureControl once in the constructor, from subBar.bar, through the test factory or CreateLensixCapture. That control stays private, and the interface has no way to hand back the underlying CLensixctrl1. The camera page cannot share it. If creation failed, m_pCapture stays null for the life of the front. So I am giving ICaptureControl a virtual Lensix() that returns null by default, and the Lensix-backed implementation returns its member. The front then exposes LensixControl(create).

I considered having the camera code make a second control instead. Sharing one control is what the camera page is supposed to do, so I am not doing that. For the retry I have to remember the bar widget, so I keep it in m_pBar. A retry that succeeds also has to update m_ctx.capture. It then tells the board recorder through OnCaptureCreated, which sends the frame rate and enables the record button. I am assuming m_pBoard exists by the time this is called; I should check that. A test should cover three cases. With create false, a missing control stays missing. With create true, a factory that fails and then succeeds produces a control and enables record. A non-Lensix fake returns null.